The dialogs for adding a server, adding a group, choosing options and sending to an address each build the same OK/Cancel button row by hand. The copies can drift apart. There should be one shared way to build that row, and every dialog should keep its current button labels, object names, default button and layout.

In TAddServerForm::BuildWindow the bottom row is built by hand. It makes a QHBoxLayout with a leading stretch, then an "&OK" push button named "OkButton" and set as the default, then an "&Cancel" button named "CancelButton". Both buttons go into the row, and the row goes into the main layout after the page control. TAddGroupForm and TSendToForm repeat this block with only the object names changed, and TOptionForm repeats it with an Apply button added after Cancel. I want one helper next to MakeSectionHeader that takes the dialog, the target layout and the two object names. It should return the ok and cancel buttons and also the row itself. TOptionForm needs the row so it can append its Apply button after Cancel, so returning just the two buttons isn't enough.

In this form I assign okButton_ and cancelButton_ from the helper's result and keep the existing clicked connections to OkButtonClick and reject. The names have to stay exactly "OkButton" and "CancelButton", because code or tests may look the buttons up with findChild. Button order and the default button should stay as they are. The screenshot tool that renders these dialogs should show no visible difference afterwards.